The main wizard window has no way to produce a report of the configuration that is open. Users who want a PDF documenting their setup have to go elsewhere, or they cannot get one at all. What we want is a report button on the main window, next to the other steps. It should only be usable while a configuration is open. It should ask where to save the PDF and suggest a name in the configuration's folder based on the configuration's name. After saving, it should offer to open the file. Its label and tooltip must follow the chosen language.

Today the main window wires a fixed set of buttons (Info, Options, Close, New, Open, Prm_Gen, LoRaWAN_Access, CreateBin) through one lambda into Btn_Click, which branches on the sender. Set_Lang sets each button's text and tooltip from Txt numbers. showConfigurationBox refreshes the configuration name labels whenever the open state may have changed. None of this leads to a report. The form now has a Btn_Report, and writing the PDF is handled in a separate report step with its own texts. So what is missing on this side is the wiring.

I add Btn_Report to the connect loop, so it runs through Btn_Click like its siblings. The new branch calls writeReportStep with the window, m_project, and a file chooser. I keep the dialog in a public member, chooseReportFile, of type cfr::ReportFileChooser, defaulting to cfr::askReportFile. I could call QFileDialog directly, but then a test could not answer the save dialog. A test can swap out a member like this, the same way MsgBox answers are already set ahead of time. All the logic stays in the report step: the suggested name, the PDF filter, the question about opening the file, and what happens on cancel or a bad folder. The window only hands over its project.

The button's enabled state goes in showConfigurationBox, set from st.isOpen(). Set_Lang already calls that function, and that function is where the open state is reflected, so a new or opened configuration turns the button on without a separate hook. I should still check that every path that opens or closes a configuration reaches showConfigurationBox. Set_Lang also takes the label and tooltip from reportsteptext::Button and ButtonHint instead of new Txt numbers, so the report texts stay together. The tooltip goes through look::plainTip like the others.

Other changes follow from this. The header includes app/ReportStep.h for the chooser type. The layout test needs Btn_Report's geometry. The new test should pin down several things. The button starts disabled and becomes enabled after a new configuration. Its text matches Txt(reportsteptext::Button). Clicking it passes the save title, the PDF filter, and the suggested path "Plant 7_report.pdf" in the project folder. The file is written when a name in that folder is chosen, whether or not the user agrees to open it. Nothing is written when the dialog is cancelled, and nothing is written when the chosen path points into a folder that does not exist.